Loading a chunked scene file needs more per-file state than the current load context holds. Today it carries the alias table, old material keys, the optional layout container and the object/material read switches, but nothing for the table of elements the loader builds or for the document being filled. A native scene loader has nowhere on the file to put these for the document reader to find. Loading into a document that already has content should add the file's objects, materials and markers after what is there. Any whole native scene file, damaged or not, must load and save without crashing.

The context class now owns an alias table, made in its constructor and freed in its destructor. It is hung on a HyperFile through SetLoadContext and found again with a static_cast in Of. It also carries the public layout pointer and the readObjects and readMaterials switches. BaseDocument::ReadChunk reads those switches, and it treats a missing context or a null layout as "read the whole scene". A loader for whole native files also needs an element table and the target document, and the file has only one load-context slot. A second record on the file would need its own slot and a second cast. So I extend this record: a PoolList of pointer-sized entries for the elements, and a BaseDocument pointer that defaults to null. The class is no longer a generic link-resolving helper but the scene loader's record, so I rename it to SceneLoadContext and rewrite the header comment to say what it holds.

The whole-scene fallback in ReadChunk has to stay as it is. The new comment on layout states it directly: without the extra settings, the switches are ignored. The alias behaviour does not change. Finish still translates without giving back links, and a key with no identity in the file stays empty.

Every user of the old name has to follow: the implementation, LayoutOf and ReadChunk in the document reader, the test helpers and the fuzzer. The fuzzer's plug-in data class now derives from PluginDataBase, and I adjust its CopyTo signature to match. The document reader gets a way to append read lists, used for objects, materials and markers, so a load adds to existing content rather than replacing it.

Tests should pin down several things. Loading into a non-empty document keeps the old objects ahead of the new ones. A null layout still reads objects even when the switches are off. Links still resolve. The new check on scene-file bytes should accept what the native saver writes. The fuzzer's whole-file mode should load and save with no crash or leak.